The row buffer and the row list that cursors use to read rows are tied directly to the SQLiteCpp statement class. They bind rowids, step and convert column values through SQLite-specific calls. This keeps the cursor layer from running on anything but SQLite and spreads engine details through code that only needs typed values. The row-reading path should depend only on the store's own statement abstraction, and its behaviour should stay the same.

Today this header forward-declares SQLite::Statement, and readAll, fillMissing, readFromScan and takeFromScan all take that type. In the implementation, each value goes through a readColumn helper on the SQLiteCpp statement. RowList holds its scan as a std::unique_ptr<SQLite::Statement>. It builds the scan straight from m_archive->db(), and it carries its own SortValue and compareSort helpers built on sqlite3 column types. Cursor binds with an int64_t cast and calls executeStep. I want all of these to use one engine-neutral statement type in namespace store. It would have value(column, type), step, bindRowId, bindAll and int64, and the archive would hand it out through prepare. The store forward declaration here replaces the SQLite one, and the signatures switch over. The bodies keep their slot and m_have logic and swap readColumn for statement.value.

One edge case is the error path. RowList::step still catches SQLite::Exception and turns it into sqlError. But the new statement may throw something else, and the scan must not be left dangling. So I add a catch-all that drops the scan and rethrows. The fillMissing case with a null statement, where the row was deleted, must still leave the fields empty but marked present. Tests should cover the following. readAll and the scan reads give the same values as before for each column type. fillMissing after a delete yields empty fields. An exception during a scan step leaves no scan behind.